When a timetable file has several header ("info") lines naming different stations, the command-line check and chart commands pick the route definition from the final merged header station only. The editor's route box can end up showing something else after the same file is opened. The CLI should use the same route definition the editor would show, so that check and chart results agree with what a user sees in the editor.

Right now RouteDefinitionFor takes the whole TimetableHeader and looks at only its merged Station. If that differs from "Tw", it looks the station up in the stored szlaki.tmp definitions. Otherwise, or when the lookup fails, it falls back to the start-up text "Sl,5;Ls,4,Bk,5". The editor reacts to every header line in turn, so a file whose header lines name several stations can leave a different definition in the route box. One final station cannot reproduce that. The function needs the sequence of stations as the reader encounters them, with a consecutive repeat collapsed because re-setting the same text is no change.

So the header declaration takes a std::vector<std::string> of header stations instead of the header. The reader collects them, keeping the order even when it reads in parallel, and joins pieces so that a repeat across a piece boundary also collapses. The start-up texts come from shared model values (TimetableHeader{}.Station, kStartRouteDefinition) instead of local constants. The decision itself goes to RouteDefinitionAfterLoad, so the CLI and the editor share one rule. RunCheck and RunChart now pass the stations. Tests should cover a file with no header lines, one station equal to the start station, several differing stations, and a sequential and a parallel read giving the same station list.